The kernels directory under Platform/ML/Kernels is flat and crowded. Attention, elementwise/reduction and half-precision kernels sit beside gemm, conv, pool and thread code. I want related kernels grouped into subfolders so the layout is easier to navigate, and everything must still build and pass the tests.

This test file exercises the pooled operations (products, attention, convolution, cache update, pool) against naive references. It includes the attention, elementwise, half-linear and key-value-cache headers by their flat paths under Platform/ML/Kernels. Those headers are being regrouped: attention and the cache go under an Attention folder, elementwise and reduction under Elementwise, and the half-precision linear and gemv pieces under HalfPrecision. Gemm, Conv1d, ThreadPool and the Packed headers stay where they are. After the move the old include paths no longer resolve, so every includer has to switch to the new paths. That covers the Whisper encoder and decoder models, the moved kernel sources, the per-ISA .inl translation units, AmxAttention, another file that includes the audio encoder model alongside the attention header, the other kernel test, and this file.

I'm only rewriting include paths here and leaving forwarding headers at the old locations out. Stubs would leave two names for one file and hide any includer that was missed. The build system's source lists probably also need to point at the moved .cpp and .inl files, which still needs a look. No test logic changes. The check is simply that this test compiles against the new locations and still passes.